The synthetic saved-game builder the tests use can only describe the map, cities' basic fields, wonders and tribes. It cannot write the saved inputs the game's own supply-and-demand rule depends on. Those inputs are the turn, roads on tiles, the units in the unit table, each city's trade routes, flags and stored supply/demand lists, the continent size table, who knows Combustion, and the cheat switch. It also cannot set the flat-world flag apart from the map header word that the game ignores. Tests need to build small saved games that carry all of these, so the import and the game-rule path can be checked without large fixtures.

Today the builder lays out a version-44-by-default game with a round unseen ocean map, no cities, unowned wonders and a default unit count of 2. Everything the import does not read is FF. Its `flat` setting is a bare bool with no stated home. The format reader now takes flatness from bit 15 of the game-flags word at offset 12 and no longer looks at the map header's word at M + 6. So the builder has to place `flat` there. It also needs a separate `mapWord6` value, so a test can put a nonzero word at M + 6 and show the reader ignores it.

The larger need comes from the game-rule work. That rule recomputes each city's three supplies and three demands and marks an entry blocked when a route or a caravan already carries it. Its inputs come from places the builder cannot reach yet: the turn word, the road bits in a tile's byte 1, the caravans in the unit table with their cargo and home city, and each city's routes to partner slots. It also reads the land body sizes in the continent table of versions 40-44, a per-player Combustion bit and a cheat switch. The stored lists the game wrote, and the city flag whose bit 17 marks a recompute as pending, are needed too, so tests can compare against them. I'm adding a field for each, with defaults that keep existing tests' bytes unchanged: turn 0, no roads, no routes, zeroed lists and flags.

For units, I write only the records a test lists, into the first slots of the unit table. The rest stay FF, which reads as in use, of no trade type and homed nowhere, so they cannot accidentally block a commodity. The catch is that `unitCount` still sizes the table, so a test has to keep it at least as large as its unit list. I'll note that on the type rather than silently enlarging the count, because some tests want a count that differs from the list. A home of 255 means none, and `inUse` lets a test leave a caravan record free. Routes are capped at three and the name at 16 bytes, matching the record.

I'm also exposing `cityRecord(city)`, the byte offset of a city's record. A test can then poke a field the builder does not model without recomputing the layout by hand. This beats adding a setter for every stray byte. `bytes()` must write all the new fields at the right offsets for each version. I still need to check those offsets against the format reader and the layout table, especially where the body table and unit records sit for versions other than 44.

Tests should pin down several things. Flatness follows offset 12 whatever M + 6 holds. A caravan or route makes its commodity show as blocked. Hides, commodity 0, never shows blocked. The stored lists read back exactly. Also, a default-built game must give the same bytes as before apart from the new zero-valued fields.